The property pane writes straight into the actor's module, frame, placement and action records as the user types. Nothing checks those values, so a module whose right edge lies left of its left edge, or whose bottom lies above its top, is simply accepted. The pane also keeps pointers into the actor while a value is being edited, which ties undo and redo to the pane. Edits from the pane should go through the editor like every other change: checked, refused when invalid, recorded as one undo step, and shown in every view.

Today RefreshProperties looks up the selected record by index with a small Selected helper and builds a page whose items are bound to that record's fields. BuildModulePage, BuildFramePage and BuildActionPage all take a live record. On commit, OnItemCommitted tells the editor only that the actor was edited, passing m_PageChanges and a step name from the strings resource. By then the value is already in the model. The header comment admits the cost: the page has to be rebuilt after any change that can move the records, and undo and redo have to wait while an item is open, because the item holds a pointer into the actor.

The cause is that the grid is the only code path that writes a record's fields without passing through the editor. Because of that, the editor cannot refuse a bad module rectangle. By the time it hears about the edit, the actor already holds the bad values. It also cannot treat the edit like its other operations. Checking after the fact and reverting would be awkward and would leave a moment where the model is wrong. So I want the page to edit a copy instead. I keep a CModuleFields, CFrameFields or CActionFields in the grid and fill it from the editor's ModuleFields, FrameFields or ActionFields. On commit I hand it to SetModuleFields, SetFrameFields or SetActionFields. The editor then decides, makes one step, and notifies the listeners. The grid no longer needs m_PageChanges, m_PageStep or the strings include. It records what the page shows in m_PageMode (now the EditMode enum, so the default case goes) and m_PageIndex, with -1 meaning no page.

Because the copy no longer holds pointers into the actor, a rebuild is needed only when what the page shows may differ, and I reword the comment on kRebuildChanges to say that. The frame and action pages still need counts that the copy does not carry. These are the placement count and the key count, so I read them from the actor and pass them in. For the module page the index check alone is enough.

There are several edge cases. m_PageMode is set even when the index is invalid, but the commit path returns early when m_PageIndex is below zero, so a stale mode never writes anything. A placement of -1 means the frame's fields come without any placement's fields. The editor's SetFrameFields must not let a placement's module index change this way. I still need to check what the pane shows after a refused module edit: the copy keeps the typed value unless a change notification triggers a rebuild. m_InCommit still brackets the call, so the notification that the set triggers is handled as before.

Other code has to move with this. The header gains the field copies and an OnEndEdits override that calls EndEdit. That lets the editor's EndOpenEdits commit typed text before undo, redo, saving or shutdown, and IsEditing's comment shrinks to match. The page builders take the field structs, and their number items become range-checked. The editor gains the getters and setters along with the refusal rule for modules.

Tests should cover four behaviours. A committed module edit with right left of left leaves the actor unchanged. A valid edit produces exactly one undo step that restores the old values. A frame edit with a selected placement updates that placement but not its module index. Committing when no page is shown does nothing. Undo while a value is open should first commit it through OnEndEdits.